Opening a large AVI reads the whole video stream once before any progress is shown. While that happens, pressing Escape does nothing, so the user has to wait. Escape should abort the open quietly, with no message, just as it already does during averaging.

Right now the AVIFileImage constructor calls VideoDecoder::Open with only the path and a status out-parameter. The decoder's BuildIndex then runs av_read_frame over every packet to get the true frame count. On a big file this takes a while, and the ProgressService is never asked about Escape during it. Only the later averaging stage polls. So I am passing a callback into the decoder that calls progress.EscapePressed(), rather than making the decoder depend on ProgressService. Polling on every packet would be wasteful, so the decoder checks the callback only after a fixed number of bytes has been read. If it says abort, Open reports a new Aborted status, and the switch here maps that to kStatusAborted.

The switch has to cover the new enumerator, or status is never set. The callback defaults to empty, so other callers should keep working, but they probably still need a look. A test should build a video larger than two poll intervals and press Escape at the first poll. It should then check that the image is aborted, that no message appears, and that no progress is reported.